In the startup manager's address book, pressing d deletes the selected entry at once, so one stray key loses a saved server. Deleting should first ask, naming the entry, and go ahead only on Y or y. N, Escape and Enter should leave the entry alone. A password typed for one server also stays in the form when the server field is changed, so it can be saved with, and sent to, another network. Changing the server should clear it. The theme key should also reach a fourth, 16-colour theme, for terminals that cannot show the others.

Today the d key in the startup manager's address book removes the selected entry from the bookmarks file straight away. The existing tests rely on that: DeletingTheLastEntryMovesTheSelectionUp sends a bare "d" and waits for the file to shrink. I want deletion to ask first, on the prompt row (row 22), with text like `Delete "Bottomless MRC"? (Y/N)`. Only a yes deletes. n, Escape and Enter all decline and put the row back to the plain ">" prompt. Making Enter decline is on purpose, because a user who presses d by mistake and then Enter out of habit should lose nothing.

The new DeletingAsksFirst test loops over the three refusals. After each one it checks that the prompt is gone. It then presses t and waits for the theme bar to change, which proves the answers were used up as answers and did not leak through as commands. Only after that does it check that the file still has both lines. Then it sends an uppercase "dY" and expects one line to be left, while the other test switches to lowercase "dy". Between them, both cases of yes are covered. At the end of the last-entry test the book is empty and "dl" is still sent before "q". An empty book probably should not prompt at all, and in any case the quit has to go through.

The second problem is the password field, field 6 of the form. It stays filled when the user edits the server. As a result, saving after changing the server writes the old secret onto the new host's line, so a password meant for one network can go to another. The fix I want is narrow. Editing the server field clears the password back to "(none — SASL disabled)". A password typed after that is kept normally. APasswordStaysWithItsServer covers both halves. It types "s3cret" and saves with a, which probably stores the entry, and checks the config holds "|s3cret". It moves up to the server and changes it, then checks the field is cleared and that after saving "s3cret" is gone from the config. Finally it types "n3w" and expects the exact line `irc.elsewhere.example|7000|Tarnwick|#lobby|1|n3w`. I am clearing on a change to the server only, not on any field edit, because changing a nick or channel does not change where the password goes.

The theme cycle gains a fourth entry, a 16-colour theme whose bar is background 4 (blue). It sits last, so starting from bar 25 the t key now steps 22, 52, 4 and back to 25. ThemeCycles lists those four bars. Other suites shift to match: door runs now start in the 16-colour theme, so one t there lands on 25 and not 22. The door tests also change to show that a door with no caller name gets no saved servers ("Saved servers are off"). The session tests change as well: offline text now gets a "Not sent (not connected)" line, and a dropped connection shows "RECONNECT IN". Those belong with the same change but are separate from this file.

The tests should pin down exact prompt text and rows, that a refused prompt leaves the file untouched, that the next key after an answer acts normally, and that the saved line layout is exact, so a leftover password can't hide in another field.